A service that is shutting down cannot tell whether the serial link still has messages to deliver to the unit. Stopping too early drops commands. Users need a way to ask the transport how many messages are still outstanding: those queued plus the frame awaiting its acknowledgement. The count should reach zero once everything is acknowledged or given up. It should also be zero when there is no port or the link's thread has ended, so a shutdown can wait on it without hanging.

Today the link thread takes a message off its queue in sendNext, frames it and keeps it in m_pending while m_awaiting until acknowledge clears it or the writes run out. Nothing outside the thread can see any of this. The queue's IsEmpty only answers yes or no, and m_pending and m_awaiting are touched without any lock. Reading them from another thread would be a race. So I'm adding a queued-item count to the worker queue, plus one atomic flag on the link that says a popped message is not yet settled. Backlog sums the two and returns 0 once Exited() is true, because a dead thread will never settle anything. I'm not exposing m_awaiting under a mutex because that would mean locking the whole protocol step.

The ordering matters. sendNext sets the flag before it pops, and Backlog reads the queue before the flag. That way no message is ever counted as neither queued nor unsettled. The flag has to be cleared on acknowledge, when the queue is empty, when the item is not a message, and when the frame is too long to encode. Giving up after the last write probably goes back through sendNext, which clears it; I should check that. The transport gets a getBacklog through a new interface. It holds the link mutex, reports 0 with no link, clamps the count to INT32_MAX and returns E_POINTER on null. The test should cover no port, a port that cannot be opened, and a silenced first message given up after its four writes, with all three draining to 0.